The scene tests work from their own copies of the demo's timing. Each one declares the scene's globals and helpers with local `extern` lines, and cue positions such as the final burst, the scene fades and the soundtrack accent points are written out as raw byte or sample numbers. When a cue moves or a signature changes, the tests can drift from the demo without anyone noticing. The timing and scene declarations should come from one shared source that the demo and the tests both read. The pixel type used in frame read-back should also have a clearer name.

Right now the scene 4 test declares `extern uint32_t Scene4StartMs;` itself and defines `BURST` as the literal 9046784. The scene 5, 6 and 7 tests work the same way. They redeclare their start-time globals and helpers such as `Scene5BuildMorph`, `Scene6PrepareMorph` and the scene 7 textures, and they use raw positions like 10821632 and 11854848. The soundtrack test has its own array of sample offsets (1636992, 2599669, and so on) and a `FlashCueSamples` table. The scene start positions live in an enum in the demo header. Nothing ties a hand-written number in a test to the position the demo actually uses, so if a cue moves, a test can end up checking the wrong frame and still pass or fail for the wrong reason.

The fix is to move the positions into a cue header that the demo header includes, with named cues such as `CUE_FINAL_BURST`, `CUE_SCENE5_FADE_OUT`, `CUE_SCENE6_WHITE_OUT`, `CUE_LIFE` and the five flashes. The scene-level externs go into a scenes header. That way the compiler checks that the tests' declarations match the definitions. I could have kept per-file externs and only named the constants. That would still leave signatures that can drift silently, so I prefer putting the declarations in a header.

For the soundtrack, the cues are byte positions in 16-bit mono, so samples are probably bytes divided by two. I will convert through a `CueSample` helper instead of keeping a separate sample table. That lets the accent check loop over the byte cues directly, and the "covers the timeline" length check can compare against `TIMELINE_END`. I need to check that `CueSample(SCENE2_START)` really gives 1636992, because scene 2 starts on an even byte count, and that even positions such as `SCENE3_START` divide the same way the old literals did (2599669). If they don't, the accent tests would slide by a sample.

Only the cues that have obvious names get constants. Offsets derived inside tests, like 10951632, 11904848 and `BURST + 275000`, stay as literals for now, since they are offsets from a cue rather than cues themselves. The `Rgb` to `Pixel` rename touches the fixture's `Frame`, `ReadBack` and `ExpectBandsBlack`, plus every helper and lambda in the scene tests, including the `sizeof(Pixel)` used in the memcmp comparisons. I should also check that the new name does not clash with anything in the demo or capture headers.

The tests should give the same results as before. In particular, `FadesToWhiteTowardsSceneFive` should still see less than half of the view at brightness 200 or above at the burst cue. The soundtrack accents should still start on every cue, which confirms that the constants and the sample conversion agree with the old numbers.